The fault timing detector reports clearance late and loosely. A fault current that stops mid-wave at 180 ms only has to land within 20 ms of it today. When phases clear at different times, the reported clearance falls somewhere in a window up to about 30 ms past the actual stop. In practice it tracks when a cycle-long estimate notices the current has gone, not when it actually stopped. Clearance should be the instant the last fault current stops, to within half a millisecond. This should hold whether poles open mid-wave or at current zeros, and with measurement noise.

The existing tests tell me how the detector behaves now. For the single-line-to-ground recording, clearance only has to come within 20 ms of 180. In the late-straggler test, the median case only has to fall between 180 and 215, and the close-straggler case between 230 and 260. Every window is open on the late side by roughly a cycle or more. So the present clearance is probably taken where a one-cycle magnitude estimate drops, which lags the real end of the current by about half a cycle or more. That is fine for drawing a shaded window. It is wrong for anyone who reads clearance as the breaker's interruption instant and compares it with relay or breaker timing.

What I want is the instant the last current actually stops. The cycle-based estimate should only confirm that a stop happened. The precise time should then be found by looking back at the raw samples. For a pole that opens mid-wave, that is the sample where the waveform collapses to zero. For a pole that interrupts at a natural current zero, it is the zero crossing itself, and nothing abrupt marks it. The signal simply stops coming back. Both cases have to come out within half a millisecond, so I plan to tighten the single-line-to-ground expectation to 180 ± 0.5.

I am adding a dedicated test that builds the hard cases directly. Three-phase fault currents start at 100 ms, with voltages sagging from 63.5 to 20. In one mode all three poles open at 200 ms mid-wave. In the other, each pole opens at its own first current zero after 200 ms, found by stepping forward until the sign changes. The expected clearance is the latest of the three stops, and the voltages stay sagged until that instant. Each mode runs with and without noise of 15 A standard deviation, with a tenth of that on the voltages in kV. The point is that noise must not blur the stop point by more than half a millisecond, and near a zero, noise is comparable to the signal itself. Inception must also stay within 0.5 ms of 100. The refinement must not disturb the onset logic.

The straggler rule stays as it is: a phase that clears far later than the median gives way to the median, and one within 5 cycles counts as the latest. Only the precision changes. The median case should now read 185 ± 0.5, the middle phase's stop. The close case should read 230 ± 0.5, the straggler's own stop. The edge case I worry about is refining inside the wrong phase. The precise instant has to come from whichever phase the rule picked, not from the first phase that went quiet.

A never-clearing fault must still report no clearance. The fine search must not invent a stop at the end of the record just because the samples run out.

The simulation accuracy sweeps probably compare detected clearance against the simulator's clearanceMs. That value is the last local pole opening, and it can be later than anything a recording shows. A phase fed through the remote end stops when the remote pole opens, and its local pole then opens at a zero with nothing left to interrupt. With tight tolerances, those sweeps need a reference taken from the noiseless, unsaturated currents themselves: the latest extrapolated final zero across the phases. That belongs alongside the sweep case helpers, and I still need to check which sweeps consume it.